Users cannot choose whether new documents start in the chip-exact mode. Every new machine gets the same default. I want an application setting for it that is saved and restored with the other settings, so the choice outlasts a restart. A document that is opened keeps its own mode.

Today TSimulator keeps its application-wide preferences, such as MakeBackupCopy and ImprovedRandomMK61Ident. The settings table lists each one by key and default, and that table drives reading and writing. None of these preferences covers the chip-exact mode for machines made later. I'm adding ChipExactNewDocuments as a plain bool with a getter and setter. Like ImprovedRandomMK61Ident, it gets an explicit setter entry in the table, and I place it right after that entry with a default of false. A freshly created machine will take its mode from this setting. A document that is opened brings its own mode, and changing the setting leaves the current machine's mode alone.

The settings test checks that every key is written in the table's order and with its kind. So the fixture has to set the new value to true, which differs from the default. The expected list then needs CHIPEXACTNEWDOCUMENTS as a bool, between IMPROVEDRANDOMMK61IDENT and DEFAULTPROGRAMSDIRECTORY. That pins down both that the key persists and where it sits in the order. The code that actually builds new machines from this setting probably still needs a look.